When I run the pak tool on a pack whose name I type in a case other than lowercase, such as "create OUT.PAK tree" or "add OUT.PAK …", the tool looks for and writes the pack under a lowercase ".pak" name. On a case-sensitive file system this means an existing DATA.PAK is not found, and a rebuild can leave a second file, OUT.pak, next to the one I named. Packs should be found, rebuilt and reported under exactly the name I typed, whatever its case, so that create, add and merge work on the file I meant.

Every place in the archive code that turns base_path (or write_base) into a file name appends a literal ".pak". The read side does this in open and open_in. The rebuild path does it in several places: rebuild builds old_pack and pack_relative this way, build_tree and the size check in write_directory name the pack in their failure messages, and attach_pending and write_pending show entry paths as base_path + ".pak\\" + name. pack_base in the tool already accepts a pack argument with the extension in any case. It strips that extension to get the base, so the case the user typed is lost, and the archive then puts back a lowercase ".pak".

I want to keep the archive's idea of base_path without the extension and give PakArchive a pack_extension string that defaults to ".pak". Existing callers that never set it then behave exactly as they do now. The tool sets it from the last four characters of the argument it was given. This is safe because pack_base has already checked that the argument ends in a pack extension. I considered keeping the full file name instead of the base, but base_path is also used for loose files and for the temp-file check in rebuild, which compares temp_text against base_path's prefix. Changing what base_path means would ripple much further.

In this file, every ".pak" concatenation becomes pack_extension. That covers old_pack and pack_relative in rebuild, the loop and 4 GiB failures, and the two entry display strings, where the separator "\\" now has to be appended on its own. The same replacement is needed in open and open_in. The header comment on open_in should describe pack_extension rather than ".pak". The tool has to assign the extension in open_existing before calling open, and in run_create before the rebuild. I still need to check whether merge opens its source pack through open_existing, so that a lowercase source keeps its own case.

A test should create OUT.PAK and src.pak, add to OUT.PAK, and merge src.pak into it. It should then assert that the directory holds exactly "OUT.PAK", "src.pak" and the source tree, with no extra lowercase variant. Opening the result with pack_extension set to ".PAK" should find the added and merged records, which pins down both the write path and the read path.